Several animation tests repeat the same block: wait until a recorded property has gone below a low bound, above a high bound, and swung through both ends, with the result of the wait thrown away. I want this wait to be one shared call on the recorder, so each test states only its bounds and tolerance.

Right now the stick tilt test builds a PropertyRecord and then runs QTest::qWaitFor with a lambda. The lambda checks tilts.low < -15, tilts.high > 15 and swungThroughBothEnds(tilts.values, 1), and the wait is bounded by kStalledMachineMs. The return value is cast to void, and the QVERIFY2 checks on low and high come afterwards. The same shape appears with different numbers for the artwork angle (10.3, 12.7, 0.2) and the hover offset (1, 15, 1). The duplication is the only problem. Each copy has to import Swing.h and the helper, and it is easy to let the low and high thresholds drift between the lambda and the asserts.

I am moving this into PropertyRecord as waitForSwing(low, high, tolerance). It keeps the same strict comparisons, the swing check and the timeout, and still does not fail on its own. The later QVERIFY2 checks stay where they are and still report the actual extremes. A free function that takes the record was another option. A member reads better, though, since the record already owns low, high and values. After this, these files no longer need Swing.h or the using-declarations for swungThroughBothEnds. This file also drops kStalledMachineMs, but the hover-offset file keeps it, probably because it is used elsewhere there. The existing asserts keep pinning the behaviour, because a wait that returns early leaves the bounds unmet.